The user list dialog's Clear and Cancel buttons only work because of Qt's match-by-name slot wiring. That wiring is fragile and inconsistent with the Edit button. All three buttons should be wired the same explicit way, and each click should still trigger its action exactly once.

Right now the CUserList constructor calls ui->setupUi(this) and relies on it to hook on_btnClear_clicked and on_btnCancel_clicked to their buttons by name. It explicitly connects only the table double-click and btnEdit, which goes to on_btnOK_clicked. I want the form to be generated without connect-by-name, which is a build setting in CMakeLists.txt. Once that is in place, Clear and Cancel go dead unless I wire them by hand. So I'm adding two connect calls next to the btnEdit one and rewriting the comment above setupUi so it no longer claims setupUi does the wiring.

Both halves have to land together. If connect-by-name stayed on alongside the explicit connects, each slot would fire twice per click. I'm keeping the existing slot names rather than renaming them now, so the change stays small. A test should click Edit, Clear and Cancel and check that each handler runs exactly once.